The max-plus dilation band code spends much of its time in plain loops over whole image rows. These loops run for every row of every pass: the margin scan, the table fill, the flat-window update, the row minimum, clearing the output, and copying the result out with the offset. Only the fill and the tap loop are built for AVX2/AVX-512. The other loops depend on the compiler's auto-vectorisation of scalar lane arrays, which is baseline-only and unreliable. They should run at the widest vector width the processor supports, with the same results as now. The margin scan should also be skipped when no row can use it.

Right now only maxplus_fill and the taps routine have per-target builds. The fill is picked through a hand-written trio of functions, maxplus_fill512, maxplus_fill256 and maxplus_fillbase, plus a function-pointer typedef and a ternary on __builtin_cpu_supports. The other row-wide loops are scalar: maxplus_margin, maxplus_flatwindow, maxplus_rowmin, the std::fill of each output row to maxplus_nothing, and the final copy with j.offset. Some of them write lanes into a float array and hope the compiler keeps it in registers, but they are built only for the baseline target. maxplus_flatwindow runs for every window row of every pass, so it matters most.

I'll replace the hand-written trio with one macro. It defines flatten'd avx512f, avx2 and base wrappers around an inline body, plus a const object picked at static-init time. The picker calls __builtin_cpu_init first, because these constants are initialised among the static constructors and the CPU model may not be set up yet. Copying the fill's pattern once per loop would multiply the boilerplate, which is why I prefer the macro. Inside the bodies I'll use the existing 64-byte maxplus_vec type explicitly. It moves up front, and its static_assert also checks the byte size. I won't rely on auto-vectorisation; with explicit vector compares and selects, each target build lowers the same code to its own width. Loads and stores go through memcpy helpers that take the vector by reference. A 64-byte vector passed by value changes the calling convention between targets, and clang rejects that when the helper isn't inlined, for example at -O0.

Every loop keeps a scalar tail for the leftover columns. Semantics have to stay bit-identical. max via the select form `a < v ? v : a` matches std::max for non-NaN values, and absent pixels are already -inf, not NaN. The margin's fabs becomes a select on v < 0. The fill now does its minval test and its running top in a single vector pass, with no second read. The reductions fold the lanes in a loop instead of calling max_element on a vector.

Alignment comes next. I want the vector stores to start on cache lines, so I'll round the row pitches of the accumulator and peak buffers up to a multiple of 16 floats. That gives the peaks a pitch of their own, so maxplus_addrow indexes peaks with tab.peakpitch and not w. I'll also make pad j.kwidth/2 plus a rounded-up kwidth+1, so the fill's first column, t0 + from, lands on an aligned boundary. span gets rounded up too, which keeps every level aligned. The buffers from sys_malloc and the table vector get one extra vector of slack, and the pointer is aligned up into them. The peak pointer stays null when the allocation fails. The sys_log for the in-place fallback still reports accbytes, which now includes the padding. The in-place path writes straight into j.output at j.width pitch, so it stays unaligned; that is fine because the loads go through memcpy.

maxplus_margin reads every row of the band. Its only use is in maxplus_setlifts, and lifts only matter when the peak row is of kind maxplus_other. Otherwise I'll pass infinity and skip the read. I still need to check that setlifts treats an infinite margin as "no lift" everywhere.

Tests should compare the dilation output against the scalar reference across widths that are not multiples of 16. That covers the tails, widths below one vector, kernels with kwidth both even and odd, NaN and below-minval pixels, and the path where the accumulator allocation fails. It should be run with the CPU dispatch forced to each of the three builds, so the avx512, avx2 and base results can be shown identical.